Several test suites each define their own in-memory script editor and tab sheet doubles, and they have drifted apart. One sheet ignores placed editors, another always reports itself visible, another never holds an editor, and the run-engine tests keep a do-nothing editor. I want a single shared editor double and a single shared sheet double that the document tests, run-engine tests, project tests, tools tests and widget tests all use. Fixing or extending a fake should happen in one place, and the sheets the tests run against should behave the same way everywhere.

Today this file carries a full MemoryScriptEditor and a MemoryTabSheet. The editor reads a file through ReadFileNow and throws EFOpenError when the read fails. It turns lone CR or LF into CRLF and saves through ReplaceFileFrom. It tracks modification with an undoSteps counter and counts loads and focus calls. The sheet takes an editor in its constructor, swaps it in PlaceEditor and keeps a caption and a visibility flag that starts true. Other suites each roll their own version. The run-engine tests have TTestEditor and TTestSheet, the project tests have NoSheet, which has no editor and starts hidden, and the tools tests have a FakeSheet that always reports visible and ignores PlaceEditor. The widget test has a PageSheet that reimplements every accessor.

My plan is to move the editor and the sheet into shared support headers and include them here. Then each other suite either uses the shared sheet directly or derives from it. PageSheet keeps only its Qt reparenting on top of the base PlaceEditor. The tools FakeSheet just owns an editor and hands it to the base constructor. The project data sets visible to false on each sheet to keep its old starting state, so the shared sheet has to expose that flag publicly. It also needs a default constructor that leaves the editor null. The run engine only compares editor pointers, so MemoryScriptEditor can stand in for the no-op editor.

Any remaining uses of MemoryTabSheet in this file need to follow the new name, and I still need to check them. One behavioural shift matters. The tools sheet now really honours PlaceEditor and setting visibility, which it used to ignore, and those tests should probably be checked for that. Tests should pin down that a placed editor is returned by Editor(), that visibility defaults to true, and that the CRLF normalising and the modified state still hold.